Dashed strokes can take far too long to draw on screen: dashes with round caps, dashes that run round a corner, or a pen under a shearing transform. The present budget for a stroke's work assumes every dash costs about the rows it covers, which holds only for straight dashes with flat or square caps under a shape-keeping transform. The rest can stall a page well past the intended half second. Drawing time should stay within that bound whatever the cap, path shape or transform. Translucent dashed lines must still show overlapping dashes' ink only once.

Today OfdDashBound weighs a stroke as its dashes times Weight(width, cap). For most caps that is about the pen's width in device pixels plus nine. For round caps it is RoundCapWeight, 160, times the width plus two. The total is held under MaxWork, 4e6. Part carries only a line, a pen and a share, so Draw cannot tell how Qt's raster engine will treat the dashes it hands over. The cached Kept plans do not record which paint engine they were made for.

The cost model does not match how the raster engine behaves. It draws straight dashes with flat or square caps line by line when the transform keeps their shape, and that is cheap, as the current weight assumes. Everything else it strokes as an outline: round caps, a dash bending round a corner, a sheared pen. For each band of rows it has room for, it walks the whole outline again. Handed a great many such dashes in one path, the work grows roughly with the square of their number. No per-dash constant can bound that. The large RoundCapWeight was a crude attempt to cover it, and it misses bent dashes and shear entirely.

My plan is to stop the quadratic growth rather than only price it. Opaque stroked dashes go to the painter a few at a time, so their work grows with their count. Then a small per-dash weight is honest: StrokedWeight times the width plus six, or RoundCapWeight (now 5) times the width plus two for round caps. Weight gains a stroked flag, and round caps always count as stroked. Translucent ink is the exception. Splitting a translucent stroke into batches would paint overlaps twice, so those dashes still go in one path. I charge them about WholeWeight, 32, times the per-dash work at the counts the bound allows, which keeps them inside MaxWork.

To know which dashes are straight, the layout step has to sort them. A dash counts as straight when the chord from its first to its last point strokes the same within a slack, both for how far the points stray and for how far a turn moves the pen's edge. Otherwise it is kept as bent, joins and all. Dashes of zero length are dropped; dots are laid out with a length. Part gets a straight flag so Draw can pick its path. Kept records the QPaintEngine::Type, because pattern-writing engines such as PDF and SVG need different plans, and a plan cached for one engine must not serve another.

Tests should check three things. A dense dashed polyline with corners, round caps, or a sheared transform must draw within the time bound. A translucent dashed line whose dashes overlap must show its ink once. Straight flat-capped dashes must still be drawn at full detail.